The interactive viewer gives no way to switch tangent bases or to flip the normal map's green channel while it runs. Maps baked green-down (-Y) or baked against MikkTSpace tangents therefore shade wrong. I want a key to toggle green up or down and a key to cycle the tangent basis between own and MikkTSpace, so I can compare results live.

Right now KeyFunc handles keys like 'l', 'r' and 't', but none of them touch the tangent basis or the green channel. The loader now keeps gBasis and gGreenDown, and it can reweld the mesh through WeldInBasis. TextureInit uploads green as 255 - green when gGreenDown is set and leaves gTexInfo untouched. So 'g' only has to invert gGreenDown, print the new state and call TextureInit again. I don't need to reload the map.

For 's' I'm writing a small CycleBasis helper that asks WeldInBasis to use (gBasis + 1) % kBasisCount. WeldInBasis can fail, and when it does the mesh and gBasis should stay as they were, so I return early. On success I call ObjectInit, since the welded vertex count probably changes and gLightVec has to be reallocated, then print BasisTitle(gBasis). The help text needs entries for 'g' and 's'. A test should check that 's' wraps from MikkTSpace back to own, that a failed weld leaves gBasis where it was, and that 'g' pressed twice gives the same texture upload as before.